The session fuzz target runs each input's analysis only once, under whatever threading the library picks on its own. The library can now read the world file, list the line window and write the TSV on either one thread or two. Nothing checks that these two ways agree, so a split-boundary or ordering bug in the two-thread path could go unnoticed. The fuzzer should run every input both ways and treat any difference in outcome, bytes read, line cuts, TSV output or gauge movement as a finding. The scratch-folder and assertion helpers should also be shared with the other fuzz targets instead of being private to this one.

Right now the entry point builds one `app::Session` on the scratch folder and calls `analyse` with the start and lines text and a `ProgressGauge`. If the outcome is `Listed`, it runs `checkTable` and requires that the gauge ends full or at zero. Otherwise it requires that the table has no headings. Any `Error` aborts. The threading mode is never set, so the library runs whatever its automatic choice is. For small fuzz inputs that is probably one thread nearly every time, which leaves the two-thread path almost untested.

The library now lets me force the mode through `world::setParallelism` and the `world::Parallelism` enum. That makes a differential check cheap. I run the same files twice, once with `OneThread` and once with `AlwaysTwoThreads`, and compare the results. The current invariants still only say the table is well formed against the lines. They cannot catch a two-thread path that cuts a line at a chunk boundary differently and still yields a valid table. Comparing against the one-thread run catches exactly that.

I'll move the analysis into a helper that takes the mode and returns a small record: the outcome, the bytes from `lines.bytes()`, each line as an offset and length relative to those bytes, the TSV collected through `writeTsv`, and the gauge's progress and maximum. I store offsets rather than the string views themselves because each run's views point into that run's own buffer. Offset plus length is comparable across runs and also pins down where each line starts, not just what it contains. The existing per-run checks and the abort on `Error` move into the helper unchanged, so every run still gets them. Afterwards the helper resets the mode to `Automatic`, so the forced setting does not leak into the next input or into `checkSettings`. An `Error` aborts the process, and any failed `require` also ends the run as a finding, so the reset only needs to happen on the normal return path.

One edge case is the session state on disk. Both runs use the same `dir` with the same `qelm.ini`, world and item files written beforehand. If `analyse` writes settings back, the second run might see a different file than the first. That still needs a look. I expect the analysis itself only reads, since both runs are meant to see identical inputs. Another case is when nothing is listed. The TSV and lines are compared anyway, and both should be empty or equal, so no special handling is needed.

The temporary folder and `require` are generic enough for other fuzz targets. I'll move them into a shared `fuzzsupport.h` under a `tessaplex::fuzz` namespace, with `folder()` renamed to `scratchFolder()` and `writeBytes` moving along with them. The "never destroyed" static and the `atexit` cleanup logic go with it, which drops the local `<filesystem>` include. The build file for the fuzzers will need to pick up the shared support if it has a source file, and any other target still defining its own copies should switch over.

The test pins down five properties: both ways give the same outcome, read identical bytes, cut identical lines at identical offsets, emit the same TSV rows, and end with the same gauge progress and maximum. It does this on top of the existing table and gauge invariants that each run must still meet on its own.